The replication test for a failed copy still names its injected faults by folder-qualified paths such as "a/pa.txt". The file services probably now match faults by bare file name, as the copy tests do. The faults need to fire again so the test keeps proving that a failed copy leaves the former copy intact.

AFailedCopyLeavesTheFormerCopyAsItWas asks file_services_fail_on for an ENOSPC write failure on "a/pa.txt", limited by a count of 1, and an EIO rename failure on "b/pb.txt". The copy tests key their faults on a bare name like "Copy.bin", which suggests the matcher now compares against the name the host operation sees rather than the path relative to the kit. That still needs a check. If it holds, the qualified names never match, replicate() runs cleanly, and the expectations of RC_UNABLE_TO_WRITE and the two "Unable to Write" lines fail for the wrong reason.

I could teach the matcher to accept path suffixes. Using bare names keeps this test in line with the copy tests and keeps the matcher simple. Bare names could also catch a file with the same name in another folder. Here pa.txt and pb.txt each appear once in the tree, so that does not happen. The write fault keeps its count of 1. The test should still pin the return code, the error output for pa.map and pb.map, a target tree equal to its earlier state, and an unchanged source.